The script list sorts names only by ignoring letter case, so Spanish names come out in the wrong places: ñ, accented vowels and similar letters do not land where a Spanish reader looks for them. Names should follow the Spanish alphabetical order. Opening a category with tens of thousands of scripts must not get noticeably slower because of it.

Two smaller problems are wanted fixed as well. After a row is deleted, the selection should move to the nearest remaining row, so no command acts on a row the user did not see selected. On a dark desktop theme, the text of the highlighted row is unreadable on its light yellow fill and needs to stay readable.

Today `ItemScript::operator<` handles the name column by comparing `clave()`, the name folded once so that a case-blind comparison does not refold every letter. `AnexarFilas` builds the same folded strings with `herramientas::Plegar` before its first sort. It uses them to create the items in name order so they lie in memory in sequence. Folding only removes case, so it cannot give Spanish collation. For that I want `herramientas::ClaveOrden`, which yields a `QCollatorSortKey` per name. Comparing two sort keys is cheap, but making one is not, and it is most of the cost of a sorted opening.

The obvious route is to call `ClaveOrden` inside `operator<`. That would collate each name about log n times during the list's own sort, so I cache the key on the item instead, in a mutable `std::optional` that `claveOrden()` fills on first use. In `AnexarFilas` the keys are already made for the pre-sort, so I hand each one to its row with `setOrden` rather than throw it away. I also give each batch a number (`tanda`) and each row its position in that batch (`puesto`). When the list later re-sorts, two rows of the same batch compare by position and never touch their keys. Rows from different batches, or rows outside any batch, fall back to comparing keys. This stays consistent because each batch's positions follow key order from a stable sort. The batch counter is a static `quint32` that skips 0 when it wraps, since 0 means "no batch".

For big openings I split key-making into contiguous ranges, one per ideal thread, but only from 8192 names up; below that, one range. I run the ranges with `QtConcurrent::blockingMap` over the start indices and look up each start's end by index. That works because with n ≥ 8192 the starts are distinct. Each worker writes only its own `claves[i]`. I still need to check that `nombre(i)` and `ClaveOrden` can safely run on several threads at once. If `ClaveOrden` shares one `QCollator`, it probably needs a per-thread instance.

The cache has to follow edits. In `setData`, a change to the name column already refolds the name. Now it also resets the cached key and sets `tanda_` to 0, so a renamed row compares by its fresh key and never by its stale position. Other columns keep the case-insensitive `Campo` comparison.

Deleting rows currently leaves the selection to whatever the view decides. I add `Quitar`, which takes the item out and deletes it, and `SeleccionarCercana`, which selects the row now at the same position or the last row, and clears the current item if the list is empty or the position is negative. Callers that delete rows probably need to switch to these; that still needs a look. The delegate fix is local: when the marked row is not selected, I paint the yellow fill and set the palette's Text to black for Active and Inactive, so a dark theme's light text does not vanish on it.

Tests should check Spanish order on names where case folding gets it wrong, such as accents and ñ. They should confirm that a batch-loaded list and rows added or renamed later sort together correctly. They should check that deleting the middle and the last row selects the neighbour, and that deleting the only row leaves nothing current. Finally, under a dark palette, the marked row's text should have readable contrast against its fill.